The About dialog's first line is supposed to show the same version that the --version output and the package report. Today nothing enforces that, so the three can drift apart. The version should be defined once, and the About text should start with "Tallowin Starcraft Replay Manager <version>".

The AboutForm test currently checks only that InfoLabel1 has two lines, meaning one newline. It says nothing about what the first line contains. If the version string is typed into the form separately from the --version code path and the packaging metadata, a release bump can update one and miss the others without any test noticing. I want a single source, a ProgramVersion header exposing kProgramVersion as a string view. The About form, the --version handler and probably the build's package version should all draw from it. Wiring the others still needs a look at how they get the number today.

The test should pin down that the label begins with the product name, a space, the version and then a newline. It should build that expectation from kProgramVersion itself rather than a literal, so it keeps holding after future bumps. Because kProgramVersion is a string view, which need not be null-terminated, I convert it with QString::fromLatin1 using its data and size. On failure, the message prints the actual label text.